In the record table, typing "-0" over a float cell that holds 0 (for example a monster's See Invisible special in Tavrel II) does nothing visible. No undo step appears, Save stays disabled, and the -0 is never written, even though -0 and 0 are different bytes in the file. The editor should treat such an edit as a real change: one undo step, a save that writes it, and an undo that returns the files to the exact bytes that were read.

The edit machinery decides whether something changed by comparing values with ==. ValueWatch::changed, RecordsWatch::changed and its per-record loop in patch(), and ValuePatch::unchanged all rely on the records' equality. For floats, == says 0 equals -0, so a cell going from 0 to -0 looks untouched. No watch fires and no step is pushed. FieldValue's operator== has the same problem: its Float case accepts equal reals or two NaNs without looking at the sign.

The fix cannot be to redefine equality around IEEE rules. What matters is the bytes the file will hold. So I want a comparison that treats a float as its bytes, where -0 differs from 0 and a NaN read from the file stays equal to itself, while everything else compares by value as it does now. The edit watches and patches will use that comparison in place of ==, and it has to reach floats nested in groups and arrays in every record type (monster Specials, character AgeYears, item AttackModifier, guild AbilityRates, race ExpFactor). In FieldValue I'll also compare the signbit. recordsDiffer should report a -0 against a 0 as well.

At the table level the test uses a game other than Tavrel I, since those specials are flags rather than typed numbers. It finds a row showing 0 under "See Invisible" and sets "-0" through the proxy, as a paste would. It should then pin down exactly one new undo step, an enabled Save, saved files that differ from the originals, files equal to the originals after an undo, and files equal to the -0 save after a redo.